Exporting the document's job list to a single plot file is awkward. Every caller that holds pages the way the document holds them has to build a separate list of raw page pointers first. The CLI export command does this today. Callers should be able to pass the document's page list straight to the export.

Today ExportList only accepts a span of const COnePage pointers. RunExport in the CLI keeps two vectors side by side. One is a vector of unique_ptr<COnePage> that owns the pages. The other is a vector of raw pointers, pushed in step with the first, which is what actually gets exported. That duplication is easy to get wrong. The document already has a PageList type in PageArchive.h, probably a container of unique_ptrs given the .get() and push_back(std::move(page)) usage. So I will add an ExportList overload that takes const PageList& and builds the pointer vector inside, reserved to pages.size(). It then forwards to the span version, so the formatting and the WriteFileAtomic behaviour stay in one place. I am not changing the span version, because callers with ad-hoc pointer lists still need it.

The header now needs to include PageArchive.h, and this file needs <vector>. RunExport becomes a single PageList and still skips pages with no curves. There is one catch: with two overloads, the existing test call ExportList(path, {}) becomes ambiguous, so the test has to say PageList{}. That test still checks that an empty list truncates the file to "". A further test could compare PageList output against the span output for the same pages.